When adding an entry fails partway, after its local header or some of its data has been written, the archive keeps that half-written entry. A reader walking the local headers then stumbles on it. Seekable outputs should be rolled back to where the entry began.

Today `ZipWriter::Add` writes the local header, calls `WriteData`, and only then calls `FinishEntry`. If the header write fails, or `WriteData` returns an error, it returns immediately. The bytes already written stay in the output, so the archive ends in a broken local entry. I want one result variable to flow through both steps. On success it goes to `FinishEntry` as now. On failure, if `output_.seekable()`, the output is cut back to `entry_start` before the original error is returned. Unseekable streams cannot be undone, so they keep the current behaviour.

`ArchiveOutput` needs a truncate operation. It seeks to the position, calls `SetEndOfFile` for file handles, and updates `end_`. It refuses positions past `end_`. For memory outputs, `SeekTo` currently rejects `position >= memory_size_`. It has to accept a position equal to the size, so that seeking to the very end of the buffer is legal. A failure to truncate is deliberately ignored so that the caller sees the real error. A test should make `WriteData` fail on a seekable memory or file output and check that the output end is back at `entry_start`. It should also check that a following `Add` lands there, and that `SeekTo(memory_size_)` now succeeds.